When the main window is built at startup, every panel it opens while loading slides into place step by step. No one can see this because the window is not yet shown, but each slide lets events run and waits between steps, which slows and disturbs startup. Panels opened during construction should simply appear in place.

Apri_Chiudi_Pannello works out a step, passo, from a tenth of the distance between inizio and fine. When passo is not zero, it moves the panel in ten pauses, letting events run at each one. That makes sense for a visible window. But Form1 opens its default panels while Finestre::Form1() builds it, before show(), so all that waiting buys nothing. I want a scoped switch that forces passo to zero. Then the existing no-step path places the panel directly while everything else stays the same: the tag update, closing the team picker, and hiding closed panels. A process-wide counter, rather than a bool, lets scopes nest safely. I make the guard non-copyable and expose it in the header, and Avvio wraps each Finestre::Form1() call in it. After the first call the window already exists, so there the guard is harmless.

The test should open Nazioni1 and then Apri1 under the guard. It should check that no steps are recorded, that Apri1 sits at its open top with tag SOTTOAPERTO, and that Nazioni1 is SOTTOCHIUSO and hidden. Once the scope ends, a toggle should slide again and record 11 step positions.